The cam calculation engine writes into the study it is given: the computed points, the extreme values, the curvature minimum, even the cam type are all stored back into the same object. A caller cannot run a calculation, for instance a trial or a second pass, without changing the user's study. I want calculation to leave the study untouched: the study goes in read-only, and everything computed comes back with the outcome of the calculation. The study checks and warnings should keep giving the same verdicts and messages as today.

Today the engine holds a pointer to a mutable `CameEnCalcul` that is both input and output. `PrepareCame` overwrites `came->Type`, `PrendSegments` sets `came->NbPoints`, `DimensionnePoints` resizes `PointsLoi`, `PointsProfil` and `PointsAngulaires` inside it, and `ControleCourbure` writes `RayonCourbureMini` and each point's radius there. The checks `RefusEtude`, `AvertissementTourOuvert` and `AvertissementGrille` read `Segments` from that same object. So the study and the calculation's results are one thing, and every run changes what the user typed.

I am splitting it in two. The engine keeps a const pointer to a `DonneesEtudeCame` for what the user entered, such as `PointsParDegre`, `VitesseCame`, `PivotX`, `PivotY`, `DiametreCylindre` and `PointsLoiFichier`. It owns a `ResultatsCame` in `res`, seeded from a starting value handed to the constructor, for everything it computes: `NbPoints`, the three point arrays, the extremes and `RayonCourbureMini`. `CalculeEtude` returns those results in its `IssueCame`. The type being calculated becomes the member `typeCalcul`, because `PrepareCame` used to record it by writing into the study.

There is one more group of values: `LongueurBras`, `RayonGalet`, `AnglePO1A`, the external forces, and the segment list. I could read these straight from the const study. I am copying them instead into a per-pass bundle, `passe`, with a pointer to the segments. It probably has to be this way because a pass, such as one flank of a conjugate pair, may need a different arm, roller or segment list than the study holds, and it cannot write that into a const study. The free checks therefore take the segment vector as an explicit parameter, so they always judge the segments the pass will actually walk. `ControleEtude`, `SignaleGrille` and `SignaleTourOuvert` pass `*passe.Segments`. Everything else in this file that reads the computed arrays or the pass values switches to `res.` and `passe.`: `ControleBras`, `CourbureCentre`, `ControleCourbure`, `EtenduesContreDepouille`, `ControleRainure` and `ParoiEntreTours`.

Each check must still give the same verdict. `RefusEtude` and `AvertissementTourOuvert` still compare `NbSegments + 1` against the size of the vector they are given. `SautEntreSegments` still limits itself to `size() - 1`. `ControleCourbure` still caps `n` by the size of `res.PointsProfil`. `ParoiEntreTours` still bails out when `res.PointsLoi` is shorter than `NbPoints + 1`. `ControleBras` reads `res.PointsProfil[0]` without a guard, as it did before, so it relies on `DimensionnePoints` having sized the arrays first. The segment-walking helper in another file needs `res` as well, because `Point` writes into `res.PointsLoi`. `MoyenneGalet`, `RemetExtremes*` and the exact-motion code switch to `res`, `passe` and `typeCalcul` in the same way.

Whatever calls `CalculeEtude` with a `CameEnCalcul` and then reads the points back from it still needs a look. It has to take the results from the returned outcome, and it need not supply a starting `ResultatsCame`. The overload without an explicit type still uses `c.Type`, which is now read-only.

A test should confirm that a study is unchanged after a calculation, both on success and on refusal, and that the returned results match what the old path stored. It should also check that `RefusEtude` refuses with text 69 when the vector it is given is shorter than `NbSegments + 1`, even if the study's own list is long enough. Finally, it should confirm that the grille and open-turn warnings come from the segments passed in, not from the study's.